Loading a query result from SQLite into a table is slow for large results. Each row is stepped and stored in turn on the calling thread, and every date cell is parsed through Qt date objects. Large results should load noticeably faster, with exactly the same outcome as today. Every row must arrive at any row count. Date and date-time texts must read as the same wall clock, or as NULL when they are no valid date. An error part-way through a large result, from the file or from a value the table cannot take, must reach the caller as it does on a small result, and the connection must keep working afterwards.

Today `SqliteConnection::doQuery` builds a `SqliteColumnReader` and then runs a plain loop: `readRow()` on the current row, then `sqlite3_step`, until the step stops returning `SQLITE_ROW`. `readRow` sends each cell either straight into the column's storage or through the table's conversions. Every date cell goes through `parseDateTime`, which builds a `QDate` and a `QTime` for it. Stepping SQLite and storing into the table therefore take turns on one thread, and date columns pay for Qt object construction on every cell.

I want the stepping and the storing to overlap. A second thread steps the statement and copies each row's cells out into blocks. The caller's thread takes those blocks and stores them into the table. The copy is required because the text and blob pointers SQLite hands out are only valid until the next step. The reader therefore changes shape. It publishes per-column `fetches()` that say what to copy, and it gains `store(block)` in place of `readRow()`. A `Target` per column, decided once per query, says whether a cell goes straight into storage or through `storeThroughTable`. `doQuery` hands the stepping to a pipeline object, then calls `finish()` and still checks for `SQLITE_DONE` afterwards. I prefer this to only tightening the single-threaded loop, because SQLite's own stepping cost stays on the critical path in that version.

Date parsing moves off `QDate` and `QTime` in the same change. It validates year, month and day by hand, with Gregorian leap years and year 1 as the lowest. It computes the day number the way `QDate` counts it and range-checks hour, minute and second. `digits()` gives -1 for what is not a number, so those negative values have to be rejected explicitly now that `QTime::isValid` no longer does it for me.

Errors are the delicate part. A failure can come from the stepping thread, such as SQLite raising "integer overflow" from `abs` on the minimum integer in row 15000. It can also come from the storing thread, where a text like 'quince mil' in an integer column cannot be converted. Either way the other side has to stop, the error has to surface on the caller as a `CorvelError`, and the statement has to be reset so that the connection keeps serving queries.

The tests should pin these behaviours down. Row counts of 0, 1, 64, 65 and 1000 stay. I add 2047, 2048, 2049 and 70001 so that block boundaries and many full blocks are crossed. The existing table also carries long texts, which fill a block early. For failures, I load 20000 rows with 5000-character notes and set both failures at row 15000, well into the result. I check that the message contains the expected text. After each failing case I run a follow-up count query to prove the connection still works.

The dates need their own table of texts read into both a date-time and a date column. It covers a date alone, minutes only, the 'T' separator and a trailing dot. It covers one to four fraction digits, with the fourth digit dropped. It covers a single-digit seconds field, the bounds 0001-01-01 and 9999-12-31, 1582 and 1899, and 2000-02-29. The rejected texts include year 0 and 1900-02-29. They include out-of-range month, day, minute and second, a non-digit fraction, and a one-digit hour. They also include a '+' separator, unpadded fields, signed years, slashes and the empty string.